The map import screen talks to tile and geocoder services in a way that their public usage policies do not accept. No tile provider's attribution is ever shown. No User-Agent goes with the tile or geocoder requests. Tiles are never kept between runs. Only the old CSV-style geocoder can be used, and reverse look-ups are sent as plain text queries.

The screen should show each style's attribution on the map. It should identify itself with a User-Agent and cache tiles on disk. It should support a Nominatim-style geocoder, and do real reverse look-ups that are spaced out and shared. When no fixed location is set, it should be able to ask the desktop's location service. This matters because otherwise the providers may block us.

Right now `MapServices::fromSettings` reads three tile URL templates and a geocoder endpoint. `MapImportView` hands the templates to the map and builds both geocoders from just the endpoint and a timeout. The reverse look-up after a fix turns the coordinate into a text query with `coordinateQuery` and calls `lookUp` with it. Nothing says who we are. Nothing gets attributed. `relocateGoogleLogo` is a no-op because the map has no mark of its own to move.

The media layer now offers `TileSource` (a template plus an attribution), user-agent and tile-cache setters on `MapView`, a `providerMark()` label, and a `GeocoderService` bundle that carries the endpoint, protocol, reader, user agent, timeout and a shared `GeocoderTraffic`. This file has to adopt all of that.

In `fromSettings` I build each style's `TileSource` from its URL setting and a matching attribution setting. I also read the user agent, and put the tile cache under the library directory's Caches/MapTiles. The geocoder format setting picks the protocol. "csv" selects Csv, and anything else falls back to Nominatim. When the value is neither "jsonv2" nor "csv" I log it, so a typo doesn't quietly change the behaviour. I also ask for the desktop location with the application id. `readNominatimReply` stays empty here, because main() hands it in and the JSON reader lives with the web services.

Both geocoders, the address search and the reverse look-up, should draw from one traffic object, so that their requests stay spaced and repeated answers are reused. `Geocoder` makes its own traffic if it is given none. If the view let that happen, its two geocoders would throttle each other separately. So the constructor runs the services through a small helper that fills in `geocoderTraffic` when it is missing, and a `geocoderService()` member gathers the bundle in one place for both constructions. A caller that passes a shared traffic keeps it across visits of the screen, as the header intends. The reverse path switches to `reverseLookUp(fix_, ...)` so that Nominatim can use its reverse endpoint rather than a text search for the coordinate.

In `build` the view now sets the user agent before the sources. A tile cache is attached only when the folder is non-empty, since an empty folder means no caching. The location manager also gets the desktop options. `relocateGoogleLogo` now lifts the provider mark: it returns early when there is no mark, and otherwise sets the mark's y so that its bottom edge sits above `kLogoBaseline` by the same distance as its left inset. That keeps it clear of the style control. The name still mentions Google, which is unclear now, but renaming it would touch callers, so I leave it.

Tests should pin down several things. The format mapping, including the fallback for an unknown value. Both geocoders sharing one traffic when none is given. A supplied traffic being kept, not replaced. No cache being created for an empty folder. The reverse look-up going through `reverseLookUp`. The mark's frame after relocation, and the no-mark case leaving things untouched.